The ADVANCE specifier check and OPEN's specifier decoding each carry their own copy of the routine that upper-cases a keyword value and strips trailing blanks. They could drift apart, so the same spelling might be accepted in one place and rejected in the other. There should be one shared rule for normalising keyword specifiers.

In the statement code, check_advance calls a file-local keyword(text, length) helper. It copies the text, pops trailing spaces, and upper-cases each character with std::toupper before comparing against "YES" and "NO". The OPEN decoding code has a keyword(const TextSpec&) with an identical body. I want one exported keyword_value(const char*, std::size_t) declared next to UnitRecord in the header and defined outside the anonymous namespace in the OPEN file. The OPEN keyword(TextSpec) becomes a thin wrapper over it.

On the statement side I delete the local helper and the <cctype> include it needed, and call keyword_value in check_advance. I'm keeping the behaviour exactly as before: only trailing blanks are trimmed and leading ones are not. A test should pin down that "no " and "Yes" are still accepted, that " NO" is still rejected with kIllegalAdvanceSpecifier, and that the OPEN specifiers normalise the same way.